When `qvsmtp` is run with a misspelled or unknown command, the message does not clearly name the bad word or list the commands that exist. The user should get one line naming the unknown command and the valid choices, with the usage exit code. Separately, an option given twice should take its last value rather than being rejected.

Today `main` builds the CLI11 `program`, registers the send, sink and demo commands, requires exactly one subcommand, and hands everything to `program.parse`. An unknown first word therefore falls through to CLI11's own error handling, and that output probably does not put the bad word and the valid commands on a single line. So before parsing, if the first argument does not start with a dash, I check it against each command's `app->check_name`. If none matches, I print "unknown command" with the word passed through `qvsmtp::Printable`, so control bytes stay harmless, followed by the command names from `get_name`, and I return `exit_code::kUsage`. Arguments that start with a dash, like `--version` and `--help`, still go to the parser. I do this here instead of catching CLI11's exception, because by then the bad word is harder to recover.

For repeated options I set `option_defaults()->multi_option_policy(TakeLast)` on `program` before the commands are added, so they inherit it. Tests should pin down the exact one-line message, the usage exit code, and that `--to` given twice keeps only the last value.